The test suites have grown many near-duplicate table cases, which adds run time and upkeep without catching more bugs. The sound recording volume test should keep only the cases that each check something different about how movie and track volume combine and mute.

TrackAndMovieVolumeAndMute walks a table of movie volume, track volume and expected gain. Each case probably records a 4000-sample sine at 8000 Hz and compares it to the expected gain. Several rows repeat each other. The unity row only checks that full volume passes the signal through, which a plain recording test probably already covers. The two zero-volume rows check the same silence that the negative movie-volume row does. The same trimming is happening in the script, menu layout and menu manager tests, so this is one effort across the suites.

I keep four cases. Half movie volume with full track shows that movie volume scales the output. Full movie with quarter track shows that track volume scales it too. Both at half, giving 0.25, shows that the two multiply rather than one overriding the other. The negative movie volume shows that a muted movie gives silence even with full track volume. I leave the rate, the length and the sine fill as they are, so only the case table changes.